When a key sequence is typed in, a leading minus is only read as the sign of a negative number at the start, or after an operator, '(', C or CE. If a mode key such as hex, dword, degrees, inv or grouping comes in between, the minus becomes subtraction instead. Mode keys change no value, so this should not happen.

Right now typekeys sets signfirst again after every key it presses. The rule is startsoperand(code), or the code is clearall, or it is clearentry. Any other key turns it off. So in a sequence like C, hex, -5, the hex key clears signfirst, and the '-' is then pressed as a binary minus. A mode key only sets a mode and leaves the value and the entry untouched. It should therefore carry the current state forward rather than reset it.

I'll add a small helper in an anonymous namespace that lists the mode keys: the radix keys, word sizes, angle units, inv, hyp and grouping. Then signfirst becomes true when it was already true and the key is one of these. A mode key after a digit must not turn it on. That is why I keep the state rather than set it to true. Several mode keys in a row all carry it forward. The header comment for typekeys needs to say this too.

Tests should check that "hex -5" at the start gives negative five. They should also check that "C deg -1" gives negative one. Finally, "3 hex -1" must still subtract.